The JACK MIDI recorder's writer thread polls for new events every millisecond, even when nothing is arriving. Several recorders run beside the programs under test, and together their idle polling costs about as much CPU as the JACK server itself. That load skews the very benchmark the recorders exist to measure. The writer should sleep while no MIDI arrives and wake promptly when the process callback has queued events. Shutdown must stay clean, both on a normal stop and when activation fails, and no event recorded before deactivation may be lost.

Today writerLoop calls drain, and when drain reports it found nothing, the thread sleeps for one millisecond and tries again. process only copies headers and event bytes into the jack_ringbuffer. So an idle recorder still wakes a thousand times a second. With several of them running, that wake-up rate is where the CPU goes. The fix is to make the writer block until there is something to read.

The wake-up has to come from the real-time process callback, so the signal must be safe to send from there. A mutex with a condition variable is out, because it would mean taking a lock in the JACK thread. A POSIX semaphore is better: sem_post is async-signal-safe, so it can be called from the process callback. I'll add a global sem_t and have process post it once per cycle, and only when count is above zero, so idle cycles cost nothing. The writer drains, then waits on the semaphore, and retries the wait when it fails with EINTR, since signal handlers are installed. Posting many times while the writer is busy only leaves extra counts. Those cause harmless empty drains, never a missed wake-up, because the writer always drains after waking and before checking again.

Stopping now needs care. A writer blocked in sem_wait would never see g_stopWriter. So I'll put the stop sequence in one helper, stopWriter: set the flag, post the semaphore once, then join. Both the activation-failure path and the normal shutdown use it. The semaphore must be initialised before the writer thread starts, so sem_init goes before the thread is built. After the join, main still drains once more, and with the client deactivated no further event arrives, so the final drain stays complete. The chrono include is no longer needed, and cerrno and semaphore.h are.

A test should pin down three things. Events sent in bursts with idle gaps between them all land in the output in order. A recorder that receives nothing uses close to no CPU. The program exits promptly on a signal both while idle and during traffic, and it also exits when activation fails, rather than hanging in sem_wait.